When the program refuses an argument, some of its messages are wrong or unhelpful. A size too small for an MP3 part says "a mp3 part" where it should say "an mp3 part". Values with stray spaces or a trailing newline may get through, though each option should accept one exact syntax. An input whose name or path is longer than the system allows should be reported with the system's own reason, not as a missing file. Users should get grammatical messages that say what actually went wrong, and each of these refusals should be pinned by tests.

The refusal table in refusesInOrder_data lists arguments with the exact message each must produce, in the order the checks run. Today it expects "--max-size 1k is too small for a single sample frame of a mp3 part", so the program must build that sentence with a fixed "a" before the format name. It has no rows for Opus or FLAC at that check. It has no rows for values with white space around them, and none for input names the operating system cannot accept at all.

The article is the simplest fix, but a first-letter rule will not do it. "mp3" starts with a consonant letter yet is said "em-pee-three", and "opus" starts with a vowel. "flac" and "wav" take "a". I will pick the article per format, from how the name is spoken, not from its first character. I will pin it with three rows: mp3 at 1k and opus at 1k expect "an", and flac at 8k expects "a". The existing wav row already expects "a wav part", so it stays as it is.

White space matters because number parsing in Qt probably ignores spaces at either end, so " 0.5", "0.5\n", " 5m\n" and "1s " could be read as valid values. I want one syntax for each option, with no white space around the value. The level check should refuse " auto" just as it refuses " 0.5". The refusal should echo the value verbatim, which is why the bitrate row expects "Invalid bitrate:  64k" with two spaces. A bad --max should give the same "Invalid duration supplied for --max or --tolerance" as any other bad duration, and a bad pause the usual badPause text. I need to check each parser (bitrate, level, durations, pause) and reject leading or trailing white space before handing the value to the numeric conversion. Fixing only one of them would leave the others inconsistent. The level rows are made in a loop with addRow, and one level holds a newline. qPrintable puts it into the row name as it is, and as far as I know that only makes the name uglier.

For long names, the table already says a missing input is named before its format, so the existence check runs early. A name too long for the system probably falls into that check today and comes out as "Input file does not exist", which misleads. I want "Failed to read input file: <name>: <reason>", with the reason taken from strerror(ENAMETOOLONG). That means telling a file that does not exist apart from a lookup that fails for another reason, using errno from the failed query. The test builds the expected text from the same strerror call, so it follows the C library's wording instead of a hard-coded string. This file then needs cerrno and cstring if it does not have them yet.

There are two cases. One component is 300 'a's plus ".wav", longer than any one file name may be. The other is a path of 2100 "x/" components before "talk.wav": every component is short, but the whole is far longer than a path may be. None of those directories exist, so the system must report the length before it looks for the directories. I expect the kernel to check the length first and give ENAMETOOLONG, not ENOENT, and both rows depend on that.

Both rows use the unprobed setup, so the failure must come from the input check itself, before any format or probe step. These rows should sit right after the missing-input rows, so that the ordering the table asserts still holds.